Signing in to Gmail or Outlook by browser means the user first has to register their own OAuth client with the provider and type in its ID and secret. That is a real barrier for most people. A build of the program should be able to carry its own client for each built-in provider. When it does, sign-in should go straight to the browser with that client and never ask. When it doesn't, the user is asked as before.

Today knownProvider matches the mail host against each Provider's domains and returns the endpoints, scope, authorization extras, provider name and issuer. Nothing in the result says which client to use, so clientFor falls back to a client remembered in secrets or a prompt. The client should belong to the provider entry, not to the sign-in flow. So I'm giving each Provider a pointer to member into a PackagedClients struct: &PackagedClients::google for Google and &PackagedClients::microsoft for Microsoft. knownProvider takes the PackagedClients and copies the matching one into a new packagedClient field on AuthorizationEndpoints. A pointer to member keeps the table a constant while the actual IDs come in at run time. The alternative is a string key or a switch on providerName. Those would tie things to the display text and be easy to get out of step.

OAuthClient has to move above AuthorizationEndpoints so the field can use it. OAuthSignIn takes a PackagedClients with a default of builtInPackagedClients(), stores it, and passes it to knownProvider. In clientFor, a built-in provider with a non-empty packaged id returns that client right away. An empty id means the build has none, and the old remembered-or-ask path stays. Discovered servers never get a packaged client, because the builtIn check depends on providerName, which only knownProvider fills in. The test should build OAuthSignIn with a Google client "packaged" and an empty Microsoft one, sign in to imap.gmail.com, and check four things. The result's text mentions the web browser, no prompt is asked, one browser URL is opened, and its client_id is "packaged".